The instance-lock code and the configuration-folder code each find the user's home folder in their own way, and they can disagree. When no home is found, the cache path becomes "/.cache" instead of the /tmp fallback that configuration uses. Both should follow a single home-folder rule.

Right now the instance-folder file has its own private homeFolder. It takes HOME through the local environment helper, then falls back to getpwuid's pw_dir, and returns an empty string when neither gives an answer. cacheFolder appends "/.cache" to that result, so in the worst case it creates "/.cache" at the root. The configuration-folder file has a second private homeFolder. That one rejects an empty HOME and falls back to "/tmp", but it does not check pw_dir for null. I do not want a third copy, and I do not want to patch only one of them. So I am making the configuration version public as HomeFolder, declared in its header, adding the null pw_dir check, and having cacheFolder call it. That lets me drop the pwd.h include and the local copy.

The instance folder then inherits the /tmp fallback, and it also probably handles empty HOME differently than before. I still need to check whether the environment helper already rejected empty values. Tests should cover three cases: HOME set gives HOME/.cache, HOME unset or empty gives the password-database folder, and an absolute XDG_CACHE_HOME still wins.